The single-instance lock file ends up in the shared /tmp, under a name with the user id, whenever no usable runtime folder exists. The lock should always live in a folder private to the user, and a lock file someone else made should neither block this user nor be written to.

Today LockPath uses $XDG_RUNTIME_DIR when it names an existing directory, and otherwise falls back to /tmp/<name>-<uid>.lock. Acquire then opens that path with O_NOFOLLOW. The header comments describe exactly that fallback. The connect command had its own copy of the same /tmp logic, and it is moving to a shared private runtime folder (platform/RuntimeDir.h). The lock should use that folder too, not a second rule.

So LockPath becomes <runtime folder>/<name>.lock and calls EnsureRuntimeDir first, so the returned path is in a folder that exists. The header comment has to say that the call creates the folder. Acquire checks EnsureRuntimeDir itself and fails with a message when it cannot make the folder. It opens the file through OpenOwnedFile, so a file we do not own counts as a failure, not as a second copy. Tests should pin down the path under dir/korvianet/. They should also pin the fallback with HOME pointed at the test folder and no XDG_RUNTIME_DIR: it must be ~/.cache/korvianet/run/x.lock, never /tmp.